Three problems with `scenehost eval`. First, a bad `--frames` value only gets a generic message listing the accepted forms, and it does not say which rule was broken. Second, a long evaluation whose output goes to a file or pipe shows no sign of progress. Third, if standard output is closed or fails to write (for example, the pipe reader exits), scenehost still reports success. It should explain the exact frames problem, show progress on the terminal when output is redirected, and return a failing status when output cannot be written.

Today eval calls parseFrameRange(frames). On nullopt it throws a UsageError with one fixed sentence followed by the value: "--frames takes FIRST..LAST or FIRST..LAST:STEP, not "VALUE"". A user who wrote "5..2" or "1..9:0" sees the same text apart from the quoted value. parseFrameRange gets an optional out-parameter for the broken rule, defaulting to null so other callers are unaffected. I pass a string into it and build the message as "--frames VALUE: problem". It still goes through UsageError, so the "--help" hint is kept.

For progress, EvalOptions gains a progress flag, and evalCommand will write to err. I enable it only when err is a terminal and out is not. If rows already stream to the terminal they act as the progress, and if err is redirected, progress text would clutter a log. The terminal check comes from a new output_check header.

The third fix is in runScenehost. After the command runs, I flush out and check it before returning 0. A failed write raises OutputClosed, and I catch that separately to return 1. It is caught before UsageError so it does not print a usage hint, and probably the check itself reports anything worth reporting. Tests should pin down:
- the exact frames message for a malformed range
- the progress flag for each terminal combination
- exit status 1 when the output stream is in a failed state